The progress bar tests check what the control paints right after a message, but nothing checks that each change actually repaints the window on screen. A position, range, step or colour change could update internal state and still leave stale pixels. I want a test that catches any change that never reaches the display.

The progress tests today take a Picture of the bar after sending PBM_SETRANGE32 and the like, and check the fill colour at a pixel. Picture renders the control as it would paint itself now. It says nothing about what the screen holds, so a handler that changes state but forgets to invalidate still passes. The shared fixture probably gains a helper, ScreenIsCurrent, that drains the queue and compares OnScreen with Picture pixel by pixel, ignoring the top byte. It reports the first stale pixel. Here I only use it.

I list the changes as std::function lambdas and check the screen after each one, so a stale screen is checked after every message rather than only in the final state. That needs the functional include. The changes are PBM_SETPOS to 40, PBM_SETRANGE to 0–50, PBM_STEPIT, then PBM_SETBARCOLOR and PBM_SETBKCOLOR. The colour messages matter because they are easy to store without any repaint. The same pattern fits the other control tests.